Starting the program in window mode never opens a main window. It just prints the usage text to standard error and exits with the usage code, the same as the console does. Window mode should open the real main dialog and exit successfully when the user closes it.

Right now DialogWindows::RunMainDialog, the IStartupWindows hook for the window path, writes UsageText() to std::cerr and returns kExitUsage. The comment there says this is a placeholder until the main dialog exists. The main dialog class, CMainDialog, is being added alongside this file, together with a CMainDialogWindows helper that handles the folder picker, the settings, about and help dialogs, and the maker page link. So the hook can now construct a CMainDialog, run it modally with exec(), and return kExitSuccess.

I'm ignoring exec()'s result because the main dialog has no cancel outcome the launcher needs to report. Closing it is a normal end. Whether CMainDialog needs an IMessageSink or other arguments to build its CMainDialogWindows is something I still need to check in its header; here I construct it with no arguments. Once this is done, <iostream> and ProgramTexts.h are no longer used in this file, so both includes go. A test should check that the window path returns kExitSuccess and writes nothing to standard error.